The test that previews a real station's report finds no preview dialog on its one zero-delay check, because the pages and a progress box are drawn before the preview appears. The test should reliably catch the visible preview, read its page count and snapshot it.

Right now the test arms a single zero-delay QTimer::singleShot before calling dialog.Preview(). That callback fires once, looks for a QPrintPreviewDialog as the active modal widget, and returns early if there isn't one. Rendering the pages now probably puts up a progress box first, which is then the active modal widget, so the one check sees no preview and gives up. Preview() then blocks with nobody to reject it, and pages stays -1 instead of 3.

Bumping the single-shot delay would only swap one race for another, so I'll poll instead. A QTimer firing every 10 ms checks for the preview dialog and also requires it to be visible, because the dialog may exist before it is shown. Once both hold, the timer stops itself so the body runs only once. Then it reads pageCount from the QPrintPreviewWidget, resizes, takes the snapshot and rejects. The assertion stays that the page count equals 3.